When the account-set list database is created, its folder is made with default permissions and any failure is ignored. That database holds the server logins' passwords, so the folder should be private to the user. If the folder cannot be made, creation should stop with a clear error.

Today CreateListDatabase checks that the file does not exist yet. It then calls QDir().mkpath on the parent folder and discards the result. Any folder it creates gets the default permissions. If mkpath fails, the failure only shows up later as a less clear error about creating the database file. The unchanged comment notes that this file holds the server logins' passwords. Db::openSqlite now creates a missing file through CreatePrivateFile, so a folder made the ordinary way would be the one piece left with default access.

I'll route folder creation through MakePrivateDirs. On failure I'll throw DbError with "无法创建文件夹：" and the folder path, matching PrepareDemo, which gets the same treatment. How MakePrivateDirs treats a folder that already exists, and whether it changes that folder's permissions, still needs a look.

A test should pin down three things. A new nested path yields owner-only folders. An unwritable parent raises that message. When that happens, no database file is left behind.